Every caller that builds a key condition through `core::WarunekKlucza` has to pass a database and a table name, even though the condition only needs the key columns and their values. Callers should be able to get the key condition from the columns and values alone, so call sites are simpler and don't carry arguments that play no part in the result.

In `DrukujUmowe` the contract is found with `core::WarunekKlucza(de.database(), "UMOP", {{PRC_ID, prcId}, {UM_ID, umId}}, "UMOP.")`. The result is then spliced into the command text as `umowa.warunek`. The database and the table name are plumbing that every call site repeats. The other call sites show the same thing: the helper `pracownika` takes a `db` and a `tabela` only to pass them on, and `nakladaSie` calls `tabela(r)` once just to feed it in and again for its own query. I am changing `WarunekKlucza` to take only the key pairs plus the optional column prefix, and dropping the first two arguments everywhere. Another option is to keep the old overload and ignore its first two arguments. I am not doing that, because it would leave the misleading signature in place.

Here I only need to drop `de.database()` and `"UMOP"` and keep the `"UMOP."` prefix, so the condition stays qualified for the joined base text. The order of the values in `umowa.wartosci` has to still follow the pairs as given. A test should check that printing a contract still selects exactly the row for `prcId` and `umId`. Other files that call `WarunekKlucza` probably need the same edit.